The file explorer window class carries the whole menu state (the context menu, the templates submenu, the last request point and the command list) and the whole thumbnail state (service handle, tables, awaited set, frame flag) as loose members. That makes the widget hard to follow and to test. Menus and thumbnails should each be handled as one self-contained part the window delegates to, with behaviour staying the same.

Today the constructor builds context_menu_ and submenu_ itself with make_unique. It stores the optional service from open_root_thumbnails straight into thumbnails_. Elsewhere in the widget, handle_menu_event switches between the two menus by hand, and apply_layout places the templates submenu again. Sync drains thumbnail arrivals through its own helper, and build_content reads the table, scaled and awaited maps as separate fields. I am moving the thumbnail fields into a WindowThumbnails value built from the optional service, and the menu pair into a menus_ object that creates both menus. So the constructor wraps open_root_thumbnails in WindowThumbnails and no longer allocates the menus.

The public accessors, thumbnail_service(), context_menu(), submenu() and last_menu_request(), keep their signatures and forward to the new members. That lets existing tests keep compiling. The case where the service fails to open must still leave an empty service so the window draws icons. Tests should cover the new-file item opening the templates submenu, both menus closing after a submenu choice, and a thumbnail arrival still asking for a frame.